When another program, such as an emulator or a spreadsheet, holds the ROM open and blocks writing, the tool falls back to opening it read-only. Any later write then fails with "is read-only", which wrongly suggests the file has a read-only mark. When the file cannot be opened at all, the user gets only the file's name. The messages should say when another program holding the file open is the cause, so the user knows to close that program and not to change the file's permissions. This applies to the ROM, its history file and imported text.

Right now `RomFile::Open` tries to open for read and write unless the file lacks write permission. If that open fails, it quietly sets `readOnly` and opens for reading. `WriteAt` and the patch check elsewhere then report "is read-only", so the reason for the read-only handle is lost. If even the read open fails, `FileNotOpened` carries only `PathText(path)`. On some systems, mainly Windows with sharing locks, the usual cause is another program that has the file open.

I'll keep track of why the handle is read-only. When the read-write open fails on a file that was not marked read-only, I ask `HeldByAnotherProgram(path, FileUse::Write)` and store the answer in a new `held_` member passed through the constructor. A `ReadOnlyReason()` accessor returns either the shared `kHeldOpen` text or "is read-only". That way `WriteAt` and `CheckPatches` build the same message and neither has to query the platform again. I prefer asking once at open time over asking at write time: the lock may be gone by then, and the handle is read-only either way. If the read open also fails, I reuse an earlier positive answer, or else ask with `FileUse::Read`, and append the held text to the `FileNotOpened` message.

There are edge cases. A file whose permissions mark it read-only never sets `held` on the write path, because the `!readOnly` guard skips the check, so the owner's mark keeps its own wording. If the file is not locked and the open fails for some other reason, the message stays as it was. The history reader, `AppendHistory`, and the CLI import's text read need the same held wording, and they should share the one constant so the phrasing matches. That constant probably lives in the new FileWrite header, and `HeldByAnotherProgram` in the platform FileLocks header, so this file includes both.

Tests should cover three cases. First, a locked ROM opens read-only, and a write reports the held text rather than "is read-only". Second, a permission-marked ROM still says "is read-only". Third, a file unreadable because of a lock gets the held suffix on `FileNotOpened`. Where the platform cannot lock files, the lock check probably always answers no, so a test there should expect the old wording.